When a picture is read from a named FIFO, the tool fails at once with "nothing" if no writer has the FIFO open yet. A writer that opens the FIFO just after the tool, which is normal in scripts, loses the race. The tool should give a late writer a short grace period. If nothing arrives, it should fail with a clear message instead of hanging.

Today PictureInput::Open accepts a FIFO along with regular files and character devices. It then clears O_NONBLOCK, and the existing comment admits that a FIFO without a writer reads as empty instead of waiting for one. So a writer that opens its end a moment after us loses, and the caller gets a ReadFailure::Empty. I want to keep the no-writer case bounded rather than blocking forever. For a FIFO only, I'll poll the still-nonblocking handle for POLLIN with a five-second timeout, held in a named constant. If poll returns 0, I return ReadFailure::Empty with a message that states the wait in seconds. Otherwise I clear O_NONBLOCK and read as before. Other file kinds skip the wait entirely.

The reader test that creates a writerless FIFO and expects an immediate Empty would now stall for the full wait. I'll drop it there and leave the case to the tool-level test, whose expected text becomes the full "nothing was written to the FIFO within 5 seconds". That test also needs a late writer: start the tool, open the FIFO for writing, feed base.png, and expect exit code 0.